Some test fixtures change process-wide state and leave it changed after they finish. Today only the configuration is put back. Gun events, the station clock and the time zone can leak into later tests and make results depend on test order. Each fixture should hand back every piece of global state it touches.

The ChargePoint fixture holds a KeptConfiguration, so the configuration is restored after each test. The test still drives gun events through virtual guns, and those events are process-wide. Nothing restores them, so whatever a test leaves behind reaches the next test, whichever fixture it belongs to. Several of the other fixtures have the same gap, some with different state. ProfileEvaluation sets the station time in SetUp, and DeviceTime unsets TZ, which discards whatever zone was there before.

Clearing state by hand in each SetUp or TearDown gets missed. I would rather add more RAII keepers alongside KeptConfiguration, in one header that replaces the old kept_configuration.h, and give each fixture a member for each kind of state it touches. ChargePoint needs KeptGunEvents as well as the configuration. I declare it before keptConfiguration_, so the configuration is given back first and the events after. The include in this file has to change with the header. A test should show that events raised in one test are gone in the next.